Hovering over a caption in a settings sheet shows nothing today. That caption can be a column heading, a row heading, or a fixed row label such as the channel number. Users want a tooltip there giving the manual's short help for the setting the caption stands for, so they can learn what a setting does without opening help. Long help text must wrap rather than run off the screen.

Right now the sheet widget only hands current-cell reports to the main window through SetReport. Nothing connects a hovered cell to the manual. The grid can now take a tooltip source keyed by column and row, and the model can answer CaptionedLabel for a cell, returning kNoLabel when the cell is not a caption. What is missing is the sheet-level piece. It takes a label-to-help-text callback from the main window, turns it into a source for the grid, and clears the source when the callback is empty. I keep the manual lookup in the main window so the sheet knows nothing about help files.

There are some edge cases. With no model, the tooltip is empty. A kNoLabel label, or help that is empty, also gives an empty tooltip, and the grid then shows nothing. The help text goes through cuiCellStyle::Text, is HTML-escaped, and is wrapped in <qt> so Qt treats it as rich text and word-wraps it. A test should check three things: a heading yields the setting's summary, text containing markup characters shows them literally, and an empty callback removes all tooltips.